The page viewer picks its translation only from Qt's system locale. So someone running with LC_ALL=C or LANG=C, while LANGUAGE names a language that has a catalogue, still gets translated texts. Other tools give plain English in that case. The viewer should follow the same rule as those tools and as the command-line host, so that logs and scripts see the untranslated messages.

Right now `main` loads the "schedulebackup" catalogue from the page module's i18n folder whenever `QTranslator::load` finds one for `QLocale()`. Qt's system locale takes LANGUAGE into account, so a C or POSIX locale in LC_ALL, LC_MESSAGES or LANG does not stop the translation. I am putting that decision into a shared `MessageLocale::isUntranslated()` helper that the host front end uses too, and skipping the load when it returns true. Checking the environment inside each `main` would let the two front ends drift apart. The host also has to return early from its `installTranslators`. The start-up error line changes as well. It was wrapped in a translated "error: %1" under the "main" context, and it now reads "schedule-backup-page: " followed by the error. That prefix names the program, which fits the host's move to a shared `errorLine` helper. The error text itself comes from `PageViewer::start`, which already translates it through `tr`.

A test should pin down the precedence. LC_ALL=C with LANGUAGE set must give English, and an unset LC_ALL must fall through to LC_MESSAGES and then LANG. A locale that is not C must still load the catalogue.